The profile figures and their numbers read poorly in some cases. The ends of the pressure and drop axes should land on plainly readable values, from the 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 series times a power of ten, just above the largest value. Large numbers, such as stresses in psi, should print as whole numbers rather than with an exponent. A position a hair off zero should print as 0. The drop figure's vertical axis should have a short axis label of its own, not the figure's title text.

Today `axialFigure` and `dropFigure` set their axis ends with `RoundAxis(..., 2, true, true)`. In `axialFigure` that is applied to 1.05 times the peak pressure and the peak q. In `dropFigure` it is applied to each side of the drop range plus five percent of the span. I still need to look at `RoundAxis` itself to be sure what it returns for these values. I probably want my own rule here anyway. It should give the smallest of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten that is not below the value. The grid is shared between p and q with q scaled like p, so an end on a round value is what keeps the gridlines readable. A small local helper, `niceAbove`, in the file's anonymous helpers next to `stressName`, keeps the rule in one place and does not disturb other callers of `RoundAxis`.

The helper needs care at its edges. For zero, negative, NaN or infinite input it returns 1. That matches what `axialFigure` did before when pMax or qMax was not positive. The step is 10 to the power of floor(log10 v). `log10` of an exact power of ten can come out a hair low, so the multiplier list ends in 10 to cover a step one decade too small. The comparison `m * step >= v * (1 - 1e-12)` keeps values like 1000 or 2.5 from spilling to the next multiple through rounding error. If nothing matches, it returns 10 times the step. In `dropFigure` the negative end becomes minus `niceAbove` of the magnitude. The existing guard that sets y0 to -1e-6 when the range is empty stays as it is.

`profileNumber` has two problems. First, it zeroes lengths only below 1e-12 m. A centre that lands a few picometres or nanometres off zero after symmetric arithmetic still prints as a tiny exponent number. No cell is a nanometre wide, so 1e-9 is a safe cut. It applies only to `Length` and `SmallLength`, as before. Second, numbers go out with `'g'` and the given digits. A stress in psi of a few hundred thousand therefore prints in exponent form. For shown magnitudes from 1e4 up to, but not including, 1e10, I print fixed with no decimals. Everything below 1e4 or from 1e10 up keeps the `'g'` form. `OmitGroupSeparator` is already set, so no thousands separators appear. Negative values take the same path through `fabs`. One consequence: from 1e4 up to 1e10 the digit count no longer caps precision. A value in this range prints every whole-unit digit, never fewer than five, which I accept for stresses.

The drop figure's y title currently uses `kProfileDropTitleLine`, which by its name is the figure's title, not an axis label. I add a language line at the end of `ProfileLanguageLine`, just before `kProfileLineEnd`, for the axis title. Every language table then needs an entry at that index. I still have to check that the tables have one and that nothing counts lines in a fixed way.

In the same round, the window keeps a per-body spacing for a height map still to be opened. That spacing is read from the dx and dy fields whether or not a map is loaded, and is shown back in the current units. That lives in the window code, outside this file, but it touches how small lengths are displayed.

Tests should pin down several things. The axis ends for peaks just under and over a step boundary, for example a peak that lands at exactly 1.2 or 1000 after the 5 percent room. A zero peak giving an end of 1. A negative drop giving a negative round lower end. A psi stress in the tens of thousands printing as a whole number without an exponent. A length of a few picometres printing as 0. There is also a window test for a height map opened with typed spacings of 50 and 500 um.